Players often type map coordinates in loose forms: lower case, a blank before the hemisphere letter, a trailing comma, or no hemisphere letter at all. The plugin can turn a landcell and offsets into text like "12.500N 33.250W", but it has no way to read such typed coordinates back as numbers. We need a typed north-south and east-west pair read into signed values, with south and west negative. A part with no hemisphere letter should take the hemisphere the character is standing in. Input that cannot be read should be refused, not guessed at.

Today this file only formats coordinates. It computes north-south and east-west values from a landcell and offsets, and CoordinateText and LocationText write them out with a hemisphere letter. Nothing goes the other way. Whatever reads a coordinate the player types probably lives near the new chat command handling, so the parsing belongs here beside the formatting, where the sign rules already live. While I am in LocationText I will wrap its one long line. That changes nothing in what it returns.

I want two steps, each testable on its own. The first makes one typed part regular. It trims and upper-cases with the shared text helpers, collapses runs of double blanks, drops commas, and joins a blank that sits right before N, S, E or W to that letter. So " 12.5 n," becomes "12.5N". The second reads a regular part. It strips the four hemisphere letters, hands what is left to shared::ParseLooseFloat, and negates for S and again for W, as the header comment states. Case is folded with std::toupper through unsigned char, which is why cctype is needed. Keeping each part separate, rather than splitting one free-form string, leaves the caller to decide how the two parts are delimited.

The pair function does the defaulting. A part with no hemisphere letter at all gets S when the character's north-south value is below zero and N otherwise. The east-west part likewise gets W or E, so a position of exactly zero counts as N or E. After that, the first part must hold N or S and the second must hold E or W. Otherwise nothing comes back, so "33E" typed in the north-south slot is refused. Either value failing to parse also returns nothing. Commas are removed outright, not read as decimal marks. Only a blank directly before a hemisphere letter is joined, so how ParseLooseFloat treats any other blank or stray character still needs a look.

The header needs optional, string_view and utility for the new declarations. The callers in the chat command code still need wiring. Tests should pin down these cases:
- " 12.5 n," normalises to "12.5N".
- South and west values come out negative.
- A bare number takes the character's hemisphere on each axis, including the zero case.
- Swapped axes and non-numeric text give nothing.